When a level's surfaces are shared between sectors, the lighting pass visits such a surface once for every sector that lists it, so it gets lit repeatedly. Each shared surface should be lit exactly once, using the first sector that lists it.

ForEachLitSurface builds a map from each surface pointer to its index in Level.Surfaces. It then walks every sector and, within each sector, every surface, looking up SurfaceLights by that index and applying the sector's SectorExtraLight. Once Level.SurfacesShared is set, more than one sector can hold the same TSurface pointer. In that case Visit runs for the surface once per sector that lists it, and each run may carry a different sectorExtra value. That repeated visiting is the bug.

My fix is to keep an unordered_set of the surfaces already visited and skip any pointer whose insert fails. Because sectors are walked in index order, the first sector that lists a surface is the one whose extra light applies. I only take this path when SurfacesShared is true, so levels without shared surfaces behave as they did before. I also need to confirm the <unordered_set> header is included. A test should build two sectors that share one surface, each with a different extra light, and check that Visit fires exactly once for that surface and uses the lower-indexed sector's value.